Dropping a large number of files on the home page stalls the window while each path is checked on the UI thread. Drops should be taken in without freezing the window, and the import should still complete while the home page is current. A drop during a conversion should show the busy tip and report itself as handled.

Today the home page's OnDropFiles calls CBLLMain's AddDropFiles synchronously and returns 1 only when every path was accepted. Its OnPartMessage is an inline stub that ignores everything. The controller is changing so that a drop is walked off the UI thread. AddDropFiles then always returns true, and the import runs later through a posted WM_IMG_IMPORT_FILES, which the main window relays to the current page. With the stub in place, a drop made on the home page would never finish importing.

So I give the home page a real OnPartMessage. It calls ImportFiles on WM_IMG_IMPORT_FILES and still returns 0, so the window's own handling continues. I also route OnDropFiles through a DropFiles helper that the conversion page uses too, probably a shared one, so both pages treat drops and the busy tip the same way. The header comment needs updating to match.

A test should drop files while the home page is current and check that the import message is queued. After pumping it, the rows should be listed. A probe part placed after the page should confirm the message is left unhandled.